When a simulation is stopped partway, the drying peaks of the thickener and dewatering purges can come from steps taken after the last saved snapshot. Those steps are discarded, and a continuation recomputes them with whatever plant values it has then. The result is a reported peak whose moment is not in the results and that no later run reproduces. A stopped run should report exactly the peaks of a run that ends at its last snapshot. A continuation from it, even with a different head flow, should then match a continuation from that shorter run.

The run tracks the running maximum of each purge's drying value per step in `picosPaso`, and `volcarPicos` writes that maximum into `picoSequedadEspesador` and `picoSequedadDeshidratador` when the loop ends. A stop requested through `pararSimulacion` keeps only up to the last snapshot: `guardarInstantanea` records `pasosGuardados = m.nPasos`, and the steps after it are lost. `picosPaso`, however, has already absorbed them. So a peak between snapshots survives a stop that happens after it. It points at a time beyond the last stored instant, and the continuation recomputes those steps, possibly with another head flow. The comment on `anotarPicoSequedad` says the loop contributes "el mayor de sus pasos", which no longer holds once the run is cut.

The cleanest fix follows the snapshot logic that already exists. Each time `guardarInstantanea` commits a snapshot, I copy `picosPaso` into a second pair, `picosGuardados`, and `volcarPicos` reads from that. Rewinding the peaks on stop would need the earlier maxima anyway. Recomputing them from the stored history would be possible too, but it would duplicate the drying calculation and lose the causes captured at the step. When a run ends normally the last step is presumably a snapshot, so the saved pair should equal the running one and uninterrupted runs probably keep their peaks. I still need to check that the final snapshot really is taken at the end. The comment on `anotarPicoSequedad` must say "hasta la última instantánea guardada".

For the test I want a case where the dewatering peak lies strictly between two snapshots. At 5.2 m3/day at the head, a full run to 3600 s with a 5 s step puts it after 120 s and before 240 s. The test asserts that window first so the scenario cannot silently drift. I stop at two points: the step just after the peak, and the last step before the 240 s snapshot, which is the widest loss. The callback in `alProcesar` sets the stop flag after `pararTrasPaso - 1` calls, and `paradaEn` must be 120 so I know the cut fell where intended.

The reference is a separate run to 120 s. Both runs must have peak times no later than 120, and identical values and times for both purges. Then I continue both at 250 m3/day to 3600 s. With that flow the discarded steps give different values, so any leaked peak would show. `esperarHistoriasIguales` checks that the continuations agree. The dewatering peak must match, and `esperarPicos(m)` presumably checks that the peaks are consistent with the stored history.

Edge cases to keep in mind: a stop before any snapshot after the first pass of the sludge line. Then `picosGuardados` holds only what that first snapshot gave, which is probably the initial seed. Non-finite values still never count, because `anotarPicoSequedad` filters them. The causes travel with the copied peak, so they also come from the saved step.